When a GlossButton is used as a Qt widget inside a layout, its size hint does not follow what it shows. After it is initialised or has read its saved properties, its caption, picture, style or font may have changed, but layouts keep the old size. The layout should be told so the button gets a fitting size.

Right now UserControl_InitProperties sets m_Caption from the host's extender name and calls grabAccessKey before marking m_Initialized. UserControl_ReadProperties loads a batch of saved properties, among them m_ColorScheme and m_DisplayHand. Neither of them says anything about the content having changed. The setters for caption, picture, style, picture alignment and surface font are getting a contentChanged call, which tells layouts the size hint may differ. These two bulk paths write the members directly and skip the setters, so a layout would keep a size computed before the caption or the loaded properties existed.

I'll call contentChanged once after the caption and access key are settled in InitProperties. In ReadProperties I'll call it once after the property reads, rather than routing each field through its setter. The setters also notify and redraw, which I don't want during loading. A test should lay out a Qt widget button and check that its size hint and layout size reflect the initial caption and the loaded properties.